When the program folder can be written, as happens under root or `sudo quorvin`, the program treats an installed copy as portable. It then writes settings and scores into the shipped folder. An installed folder should keep using the learner's config and data homes regardless of who runs it, so the package stays as shipped.

Today chooseFolders decides on one test: if ::access(program, W_OK) succeeds it returns portableFolders(program), otherwise installedFolders. That holds for ordinary learners, but root passes the write check on a system install. So running as root quietly makes the program act as portable and leave files in the program folder. Write access alone cannot tell an installed folder from a portable one. I want a positive signal that the install step lays down: a regular file named "installed" in the program folder. If it is present, the folder is installed, and the access check is skipped. I considered testing for root or the euid, but that would break a genuinely portable copy run as root. The marker states intent directly.

I use fs::is_regular_file with an error_code, so an unreadable folder counts as unmarked and does not throw. A directory with that name does not count. The header comment on chooseFolders needs updating. The install step probably still needs to create the marker, which I should check. The test writes the marker into a writable temp folder and expects installed() to be true, with the score and settings under /d/quorvin and /c/quorvin.